While a unit is being fed, the skimming step reads the UTF-8 flag from the unit's start record after that record has already been moved into the lane. So whether letters are treated as Unicode depends on what a moved-from object happens to hold. The flag should come from the unit's actual encoding.

In feedUnit the code reads the file, decodes it through SourceText::fromBytes into begin.leitura, then calls push(lane, std::move(begin)). Only after that does it set state.unicodeLetters from begin.leitura.utf8. begin has been handed over by then. Whether leitura is still intact after the move depends on its type and on how push consumes the rvalue. Relying on that is fragile, and it reads as a use-after-move either way. The fix is to capture the flag into a local bool before the push and give that local to the SkimState.

I could instead move the SkimState setup above the push. But state and the skim loop belong after the early return when push fails, and copying one bool is the smallest change. The text used for skimming is a separate QString that begin.text only shares, so it is already fine. A test should feed a UTF-8 unit with non-ASCII identifier letters and check that the landmarks treat those letters as part of identifiers. It should also check that a non-UTF-8 encoding still gets the narrower classification.